The open order's state can be poked at directly: tests and screen code assign to its public fields, such as invoiceChanges, runningTotal, lastLine, currentOrder and counterPause, and they do the same with the order context's customer record and item source. This means nothing guarantees that a change gets marked or announced. Each operation should mark and announce its own changes, and callers should only read that state or reset it through a deliberate operation. Then an add or delete can no longer leave the order looking unchanged since its last invoice.

Today OpenOrder exposes invoiceChanges, runningTotal, lastLine, currentOrder and counterPause as plain members. The line-change tests in this file reset the flag by writing invoiceChanges = false, and read runningTotal straight off the struct. Because anyone can write these fields, the flag's meaning rests on every caller remembering to set it. I am turning that state into read accessors. The few deliberate mutations become named operations: clearInvoiceMarks to reset the changed-since-invoice mark, setLastLine, and setCounterPause. I prefer this to adding a setter for invoiceChanges. A general setter would keep the same hole open. Clearing is the only legitimate outside write, and setting the mark belongs inside the add, change and delete operations.

In this file the edits are mechanical. The LineChangeFields check reads invoiceChanges() and runningTotal(). The LineNumberPrompt case clears the marks with clearInvoiceMarks() before cancelling and expects invoiceChanges() to be true again afterwards. The line-delete, product-list and open-order document tests need the same rewrite, and OrderContext's rstCustomer and itemSource become accessors too. A new test should pin down that every add that runs marks the order changed, whether it stores the line, merges it, or refuses it as a credit or as too large. The product-list cancel should still leave the order unmarked.